When a quote rule removes its quotes, the UTF-8 road still handles every quote as a stop, one at a time. On quote-heavy text this is much slower than it needs to be. On processors with AVX-512 and VBMI2, removal should run 64 bytes at a time, with no branching on where the quotes fall. The output must stay byte-for-byte the same as removing quotes one by one, including for three-byte quotes cut across groups or calls. Other processors keep today's path, and tests and the fuzzer must still be able to exercise that path on machines that have the fast one.

Today a block on the UTF-8 road goes through the stops. They find candidate positions 64 bytes at a time, then handle each stop in turn: a line break goes out as CR LF, and a quote goes out as whatever it becomes. For a rule whose quotes become nothing, that is a branch and a copy boundary for every quote, even though the wanted result is just the input with some bytes dropped.

That is exactly what a compress store does. I plan to build a 64-bit mask of bytes to drop, store the kept bytes with `_mm512_maskz_compress_epi8`, and advance `out` by the popcount. One-byte quotes are a plain byte compare. For a three-byte quote, its last byte must match where the second byte matched one position earlier and the first byte matched two positions earlier; the quote's three positions are then `last | last>>1 | last>>2`. Matches that span a group boundary need the previous group's top bits, `first >> 62` and `second >> 63`. These go into a small carry that survives across calls and is cleared at each block's start.

When a quote's first bytes sit at the end of the previous group, they have already been written. So when `last` hits bit 0 or bit 1, I move `out` back by 2 or 1 before storing, taking the largest value over the three quotes. This means the caller's stage must keep the last two written bytes when it flushes, which is why `removeInGroups` flushes with a keep of 2. The store always writes 64 bytes, so the caller also needs at least 64 bytes of room past the current end. I flush when fewer than 128 remain, and I size each call's group count from the stage limit. After the groups, the stops take the tail of the block. Their copy start `from` has to be brought up to where the groups ended, less two bytes. How that two-byte margin interacts with a quote cut right at the hand-over still needs a careful look.

I want this pass only where it is exactly right. That means one-byte units, `crLfOnly_`, and a rule whose every quote is encodable and has empty result bytes, which is what `fillRemovedQuotes` checks. Anything else keeps the stops. I detect the instructions at run time with `__builtin_cpu_supports` and a per-function target attribute, rather than requiring them at build time, so one binary serves every machine. The public entry point returns `i` unchanged where the pass is unavailable, so a caller can simply stop on no progress.

Overlapping three-byte quotes such as E2 80 9C and E2 80 9D share their first two bytes, and the masks are ORed together. The reference for correctness is left-to-right removal. Line breaks must pass through unchanged. Partial sequences like a lone E2, or E2 80 followed by something else, must be kept.

Tests need a switch that turns the pass off, so the stop path is still covered on AVX-512 hardware. The fuzzer gets a spare bit in its second byte to set that switch. The unit test should skip on hardware without VBMI2. Otherwise it should build random lengths in multiples of 64 from pieces that include whole and cut quotes and CR LF. It should call the pass in random spans of one to three groups while sharing a carry, check that each call reaches its end, and compare the output with a plain one-by-one removal.